When many hosts enrol at once through the proxy, most of them are turned away. Today an allowed address gets one of `workers` threads or one of only as many waiting places. Every further connection is closed at once. A connection that does wait also spends its request deadline while queued, so it can be cut before a worker ever reaches it. Allowed hosts enrolling in a burst should be able to queue in far larger numbers and wait a bounded but generous time. Their own request deadline should start only once a worker takes them.

Right now `Serve` builds the allowed lane with `workers` served and `workers` waiting. On accept it arms the watchdog with `kRequestSeconds` for allowed peers and `kRefusalSeconds` for the rest. That deadline covers the connection from accept until its request is read, so time spent waiting for a worker eats into the handshake and request budget. In a burst the small queue fills almost immediately and later hosts are "closed at once". Hosts that do get queued may be cut by the watchdog while they sit idle, before anyone reads them.

My approach is to split the two phases. At accept an allowed connection is watched with a queue deadline, `kQueueSeconds`, and the request budget is stored on the connection as `servingSeconds`. Inside the `serve` lambda, before handing over, I re-arm the watchdog with `servingSeconds` from now. I do that only if it is positive and the connection has not already been `cut`, so a connection whose queue deadline has already fired is not revived. Refused peers keep `servingSeconds` at zero, so the refusal lane keeps its single accept-time `kRefusalSeconds` deadline. I enlarge the allowed lane's waiting capacity to a fixed `kWaitingConnections`. Scaling it with `workers` stays too small for a burst, and a waiting connection costs only a socket, not a thread. The warning for a full lane can no longer say "as many connections wait", so it has to state the real count. That means building the message as a string first.

The constants and the new `Connection` field go into the header. The test should pin down two things. First, a host queued behind a slow trickler is still answered after the trickler is cut, which shows the wait does not eat its own deadline. Second, with one worker busy and the queue full, the next connection is closed at once and logged as such.